The backoffice command has no way to look at stock levels from the command line. Today a user has to go through the backoffice tooling some other way to see them. Add a `backoffice stock` subcommand so inventory can be checked directly from the same command-line tool.

This header declares one entry point per top-level command, and each takes a CommandLine. The comment on run_backoffice_command lists only "init [--demo]". Going by the new comment, the dispatcher probably already handles serve, stop and link, so that comment is out of date. Adding stock to the comment alone does nothing, so I need a real handler that run_backoffice_command can dispatch to. I am declaring run_backoffice_stock here rather than making it a static helper. That way the dispatcher, or tests, can reach it from another file, and it follows the run_* prefix the header already uses.

I also refresh the comment so it lists every subcommand: init|serve|stop|link|stock. The handler itself, and the dispatch branch in the backoffice source, still need to be written. A test should run `backoffice stock` and check that it reaches this handler and returns a sensible exit code. I should also check how it behaves when the backoffice has not been initialised, and what happens with an unknown subcommand.